A dispenser that refuses every eject, for example because its mouth sensor is stuck reporting "occupied", fails each driver in turn, yet the card issuer keeps saying Ready or Busy. Nothing tells the lane or a technician that drivers cannot be served. A short row of refused ejects should take the issuer into Error with a clear reason of its own. After a growing back-off it should come back on trial, so the next driver's eject decides whether it has recovered. A completed eject should clear the condition, and so should a technician opening the cartridge door or the dispenser stopping. Tests need to be able to shorten these waits.

Today, when `m_dispenser.eject()` fails, `ejectFor` only rejects the deferred with "Failed to eject card : " plus the description. The refusal leaves no trace in `checkState`. That chain derives the state from the door, activity, jam, stack, the reader's health and custody, and none of those changes when the dispenser merely answers "no" to an eject. A dispenser whose mouth sensor is stuck would turn down every driver while the issuer reports Ready, or Busy with "Card on RFID". The missing piece is a memory of recent eject outcomes that `checkState` can consult.

I want that memory in a small object of its own, beside `ReaderHealth`, rather than folded into the existing fail count. It has its own life: it counts refusals, is cleared by a completed eject, and after it goes out of service it needs a timer that grows the wait before a trial. `ReaderHealth` already works this way, emitting `changed` so the issuer re-derives its state. Following the same shape keeps `checkState` a pure reading of flags. `ejectFor` reports `completed()` on success and `refused()` on failure, and a `changed` signal drives `checkState`. The trial makes no eject of its own, because moving a card just to test the dispenser would be wrong. The next driver's eject is the test.

Not every failure is a refusal. Code -1 is our own time-out, and the eject may still have been carried out, so counting it would take the lane out over a slow line. Code 10, "no card at the reader", says nothing about the mouth. Every other refusal counts, including the eject of a driver's card that is owed back. Each is still the dispenser keeping a card from its taker.

Where the check sits in `checkState` matters. It goes after `DriversCardWaits` and `MouthStuck`, because when a driver's card is owed back or a card sits in the mouth, that is what the lane is really waiting for. It goes before "Card on RFID" and the other Busy and Ready states, since those are what would otherwise hide the problem. Reset belongs where a technician's hand is visible. The door-open branch and the dispenser-inactive branch already call `resetFailCount()`, so the refusal memory is reset there too. A jam does not reset it.

A public `setEjectTrial(trialMs, trialMaxMs)` setter is needed, alongside `setReaderTiming`, so tests can shorten the first and the longest back-off. The lane-level test times set 1000 and 4000 ms against production values of 60000 and 960000. Its recovery bound must grow by the longest trial wait, because a lane that recovered from a refusing dispenser may sit out that back-off before it is Ready again.

A test should pin down several behaviours. Three refusals in a row take the issuer to Error with its reason, and the self-test refusal names that reason. Two refusals followed by a completed eject start the count over. A trial that passes returns the lane to service, while a trial refused again puts it straight back out. Opening and shutting the door clears the condition, and so does stopping and starting the dispenser. Unanswered ejects that time out, even four of them, leave the issuer serving.